When an NMR-STAR shift list gives shifts for only one chain of a homo-oligomer, the other chains of the same sequence get no shifts. The shifts read should be shared with every chain of that sequence, and the reader should report what was shared at the end of the file.

Today the reader's endSection, for a Shifts frame, calls parse_starCSH on the held rows, adds the count it returns to shiftsRead_, and prints a trace. endOfFile prints the shifts read and then summarizes the restraints. Nothing in StarReader itself copies a shift to a second chain. The line-list path had its own MakeDimerCopies, which is being retired. parse_starCSH now takes a SharedShifts that it fills from ShareShiftsAmongChains, and its count excludes the copies. So the reader must keep a SharedShifts of its own, shared_. Each frame gets a fresh local that goes through parse_starCSH and is then merged with shared_.add. endOfFile calls ReportSharedShifts(shared_) once, after the shift-count lines and before summarizeRestraints.

I keep one accumulator across frames rather than reporting per frame, so the report comes once per file. Frames with no held rows skip parse_starCSH, so the local stays empty, and I still add it. That is probably harmless, but add on an empty value still needs a look.

A test should read two shift frames against a dimer whose chains share a sequence. It should check that shiftsRead_ counts no copies and that the report at end of file covers both frames.